Envelope warps are supposed to restart from the shape the content had before it was first warped. Two common cases break this. If a second warp is undone, the content looks right again, but the next warp starts from the already-warped outline, so distortions pile up. A duplicated warped envelope also forgets its unwarped shape: setting it back to the plain style leaves it warped. Both should behave exactly like an envelope warped only once. Tests in the envelope suite should pin this down so re-warping stays predictable across undo and copying.

Right now `apply_warp` looks up a side record in `UnwarpedContent`, keyed by the envelope handle. For each path it holds the outline before the warp and the outline after it. The record is reused only if its size, its handles and every `after` outline still match the current content. Otherwise the current content counts as unwarped. After an undone warp, the content goes back to the twisted result, but the record probably still describes the wave warp. The `after` check fails, and the twisted outline becomes the new base. A duplicate has new art handles and no record, so it fails the same way.

I could journal the side store and teach duplication about it. But then there would be a second structure to keep in step with the document. Storing the pre-warp outline on each path (`Art::unwarped`, a shared pointer) works better. The document's journalled operations then undo it along with the path, and copying an art carries it along. The document also has to drop it whenever anything other than a warp changes the path. That way, content edited after a warp is warped as it stands, which the existing test `ContentChangedAfterAWarpIsWarpedAsItIs` already expects. I still need to check that `duplicate`, `set_path` and the undo journal handle the new field. The bounds for the warp should come from the originals, not from the warped outlines. I also need to update the header comment in the suite file.

The first test should run twist, then wave inside a command, then undo. After the undo, the content must equal the twisted result. An arc warp must then give the same result as on a twin envelope that was never warped. That proves the base is the original rectangle. The second test should warp with bulge, duplicate the envelope, and apply style 0 to the copy. The copy must return to the original outline while the source stays warped, which shows the copy owns its own unwarped outline.